The component picker's test helper still hands the picker a Statuspage-specific listing that carries both a component list and an optional error at once. The picker's loader now expects the shared "value or failure" result that other readers use, so the tests must feed it that shape.

The `load` helper in the picker tests installs a loader that always returns a `StatuspageProvider::ComponentListing` built from the given components and the optional error. That type allows a listing with components and an error at the same time, which is not a state a real page read produces. Since the picker's loader now returns `Decoded<QList<Component>>`, the helper has to build that instead.

I keep the helper's signature as it is, so every existing test that calls `load(picker, components)` or passes an error keeps working unchanged. Inside the coroutine I branch on `error`. When it is set, I return no value and the error text, and I drop the components. Otherwise I return the components with an empty error. Tests that pass an error are probably passing an empty list anyway, but that still needs a check. Other test files that included the provider registry only for this kind of plumbing may need their includes moved over to `fetchwithretry.h` as well.